The command-line reflections table always comes out with the default separator and decimal mark. It ignores the locale, and the user cannot choose either. It also builds its head and rows by copying the window's CSV logic by hand. The CLI output should follow the same rule as the window's export: the locale's decimal mark by default, or one the user picks. That way both produce identical tables.

Today ResultsCsv builds the whole table in one pass: the byte-order mark, the column titles, then the rows of each calculated seat line. The CLI reflections command wants to stream rows as each line finishes. Because of that, it reimplements the head and the row loop itself and hard-codes TResultsTableFormat{}, so the separator and decimal mark are fixed. I'll split the work in two. ResultsCsvHeader returns the mark plus titles. ResultsCsvRows returns the rows of one line and gives nothing unless FCalculated is set. ResultsCsv becomes a composition of the two, and the streaming writer calls the same pieces instead of duplicating them.

I'll also add ResultsTableFormat(decimalMark) so the window and the CLI derive the separator from one rule: semicolon normally, comma when the mark itself is a semicolon. The CLI then passes the --decimal choice or localeDecimalMark(). Tests should pin three things. ResultsCsv must equal the header plus the concatenated rows. Uncalculated lines must yield no rows. The ';' mark must map to a ',' separator, and ',' to ';'. The window's export caller probably should switch to ResultsTableFormat too, and that still needs checking.